The monthly tracking report tests keep their own copies of the database-seeding helpers: the account configuration, company, synthetic and analytic account, and cash entry inserts. The ledger and balance tests carry near-identical copies of their own, and the copies have already drifted apart, for example in how a zero group nature is stored and which modality an analytic account gets by default. The monthly fixture should seed its database through the same shared helpers as the other finance report tests. Its basic scenario must still build exactly the same accounts and entries as before.

Today MonthlyDbTest derives straight from ReportDbTest and defines its own Configuracao, Empresa, Sintetica, Analitica and Caixa, plus a caixas_ counter that numbers cash entries. Basico inserts the history row with a raw Exec. The ledger and balance fixtures define the same family of helpers with small differences. Those fixtures are moving onto a common base, FinanceDbTest, in tests/support/fixtures.h. The monthly fixture is the remaining copy. Leaving it alone would keep a third dialect of the same inserts alive, to be updated separately whenever the schema or the helpers change.

So I will derive MonthlyDbTest from FinanceDbTest, include fixtures.h, and delete the local helpers and caixas_. The alternative the code invites is to keep the monthly helpers and only rename things to match. That would keep the drift. A shared base is the only way to make the three suites agree on what an account or a cash entry looks like.

The differences matter, so I need to go through them one by one. The monthly Analitica always wrote MODALIDADECONTA 0. The ledger's version took a modality parameter that defaulted to 1. If the shared helper keeps that default, Basico would quietly turn Caixa, Banco and Fornecedores Diversos into modality 1 accounts, and the report could read them differently. So Basico passes 0 explicitly for all three, and its comment will say the tree is made of ordinary modality 0 accounts, so nobody "simplifies" it back to the default.

Configuracao also differed. The monthly copy stored every nature as an integer, zero included. The ledger and balance copies stored a zero nature as null. Basico calls it with {1, -1}, so it has no zero, and the result is the same under either behaviour. I still need to check the other monthly tests for a zero nature, because after the switch such a test would get null where it used to get 0. The history insert simply becomes Historico(1, "Diversos"), which produces the same row.

Caixa needs the most care. The monthly signature takes the account first and numbers entries itself through caixas_, with escrit defaulting to 1 and origem to 0. The ledger's signature takes escrit and an explicit entry code first, and adds a history text and a history code. Calls like Caixa(conta, data, tipo, valor) have to keep working after the switch. I need to confirm that the shared base offers an auto-numbering form matching the monthly call order. If it does not, the monthly test bodies must be updated to pass company and code explicitly. Either way the entry codes must stay unique within each company, and the existing CODIGOHISTCTB of 1 must stay, since Basico creates history 1 for exactly that reason. The rest of the fixture needs nothing: SetUp, TearDown, Layout and the parameter-setting helper stay as they are.

For testing, the existing monthly tests are the real check: they should pass unchanged against the shared helpers, with the same monthly totals and section labels. I would also pin down, at least once, that the Basico accounts are stored with modality 0 and that the cash entries get distinct codes. That protects the report from a later change to a default in the shared fixture.